Several test files each carry their own small copies of the same helpers. This file, for example, defines a local bitwise CRC-32/MPEG-2 reference lambda for cross-checking the table-driven CRC, and a local lambda that truncates a section to its first n bytes. Other test files repeat similar local helpers. The duplicates can drift apart and make every test longer to read. These tests should use the shared test-support helpers instead of private copies. What each test checks, including its expected error messages, must not change.

Right now the CRC test in this file builds a local `bitwise` lambda. It starts at 0xFFFFFFFF, XORs each byte into the top eight bits, and shifts with polynomial 0x04C11DB7. It then compares `sitables::crc32_mpeg2` against that lambda for every offset from 0 to 15 and every length that fits in the 300-byte buffer. The SectionHeader rejection test has a `cut` lambda that copies the first n bytes of a section. Other test files have their own `view` and `cut` functions and builder helpers, and those are being consolidated at the same time. So this file should take the shared versions from the support headers and drop its own.

I'll include "tests/support/helpers.h" next to psi_builder.h. I'll replace the lambda with `ts::crc32_bitwise`, which takes a byte span built from the data pointer and length. I'll replace `cut` with `ts::head`. I'm keeping the `with` and `length` lambdas because they are specific to this test. I need to confirm that `ts::crc32_bitwise` really is the plain MSB-first definition with the 0xFFFFFFFF initial value and no final XOR. If it differed, the comparison would silently become a test of one table against another. I also need to confirm that `ts::head(pmt, n)` returns a `Bytes` holding exactly the first n bytes, and that it accepts n = 0.

The edge cases still matter. Length zero at every offset must give 0xFFFFFFFF from both sides. That only works if the span constructor accepts a zero length. The `head` cuts at 0, 2, 3 and 42 bytes must keep producing the same messages: "got 0 bytes, a section header needs 3", "got 2 bytes, a section header needs 3", "got 3 bytes, section_length needs 43" and "got 42 bytes, section_length needs 43". These show the boundary between missing the 3-byte header and being short of the declared length. The test that a sealed section leaves no remainder stays as it is.

I'm not adding any new assertions. The existing tests are the check: they should pass unchanged against the shared helpers, with the same offset and length loop and the same case table. If any case starts failing, that points to a difference between the shared helper and the local copy it replaced, which is exactly the kind of drift this cleanup is meant to remove.